On X11, a window manager can make an exam window full screen, maximise it, shade it, keep it above others, stick it, or move it to another desktop. When that state is dropped, the window can be left out of place. Openbox, for example, leaves a window at the screen's corner after full screen. The exam windows should go back to their set place, shown on the current desktop, and the keyboard should be given back once they return.

Today ExamWindow only keeps its place through keepInPlace. That compares Qt's own position with m_home and calls move when they differ. This is not enough because Qt's geometry can be stale. After Openbox drops full screen, Qt may already believe the window is home, so it never sends the move. Nothing watches the window manager's states or desktop either. I want the header to declare a way to watch ConfigureNotify events, and PropertyNotify events for _NET_WM_STATE, _NET_WM_DESKTOP and WM_STATE, on our top-level windows. I also want a way to read the client geometry from the server, to ask the window manager to place the client, and to ask it to drop the states that change where or whether a window shows.

The watcher probably needs a plain function pointer and a once-per-program install, done through a native event filter. A single notice should not trigger work at once. Instead, a 100 ms single-shot timer gathers the burst of notices, and it is started but not restarted, so a steady stream of notices still gets a check. A window manager that ignores the requests must not receive them forever. So I cap the requests at 20 in a row, count only requests the window manager has not yet honoured, and reset the count in showExam. Client placement only makes sense for frameless windows. Centred windows keep using keepInPlace. Once a run of requests settles with no focus window, the keyboard goes back to the top window. A test should cover Openbox dropping full screen, a move to another desktop and back, and a window manager that ignores the requests.